On the five-element chart, an element whose mean is far above the average should not draw its sector beyond the outer circle, where it runs into the element names around the chart. A mean of twice the average or more should fill its sector exactly to the circle. Wood's label must stay clear above its sector in all three variants, so the chart stays readable.

The sector radius follows ElementRadiusFactor(mean, average). The existing tests pin that a mean equal to the average reaches the dotted ring and that a zero average gives 0. The new checks put 25 against 50 at 0.5, so the factor is probably the square root of mean over twice the average. Nothing appears to cap it today, so a very large mean likely pushes the sector past the outer circle and over the labels placed outside it. I want the factor clamped at 1.0, so that 100 and 1000 against an average of 50 both give exactly 1.0. Values below twice the average keep their proportional size. Clamping the factor keeps the rule in one place, rather than clipping each drawn sector.

For the test, I set every row of ElementMean to {100, 150, 400} so that each variant's column is well above the flat average. I draw variants 1, 2 and 3, expect six sectors, and pin Wood's sector to the box {232, 30, 735, 524}. I also look up Wood's label by its variant-specific text and require its top plus 13 to stay at or above the sector's top. I also assert the factor directly at 100, 1000 and 25 against 50.